When a stop signal arrives while a hidden password prompt is waiting, the prompt keeps blocking on the terminal, and whatever was typed so far is taken as the password. A stop requested by the program should end the prompt at once, with the partial input discarded and reported as a cancellation rather than as an empty password.

Right now OpenHiddenInput installs its restore-and-raise handler on SIGINT, SIGTERM, SIGHUP and SIGQUIT unless the signal is ignored. It therefore also replaces a handler the program set for its own stop. ReadOneByte calls a plain read in a loop and retries on EINTR, so a thread waiting at the prompt never wakes. I want the header to offer a cancel call that can run on any thread and stays in effect for the rest of the process, plus a query that reports whether it has happened. On POSIX the cancel sets an atomic flag and writes to a pipe that is never drained. The read loop polls both the terminal and that pipe, so the wakeup cannot be missed. This avoids relying on signal delivery to a particular thread. The handler only goes on signals still at SIG_DFL, which leaves the program's own stop handling alone. I document that in the header.

Callers have to check the query after ReadHiddenLine and treat what was typed as no answer. They should report "安全密码输入取消" where that fits, or leave the error message empty so the caller recognises a cancellation. If the pipe cannot be created, the flag is still checked between reads. A test should cancel from another thread while a read is blocked and confirm the read returns -1. It should also confirm that input opened after the cancel ends immediately. The Windows side, which reads with _getwch, still needs a matching look.